XmlDocument::SaveToFile currently truncates the target file and writes the new document into it. If the write fails or the process stops partway, the file is left empty or half-written, and another program reading it at that moment can see a partial document. The saved file also gets whatever permissions the umask allows, so other users may be able to read it. A save should replace the file as a whole, so that readers see either the old document or the new one. The saved file should be readable by its owner only.

Right now SaveToFile builds the full text, starting with kFileDeclaration and then the output of appendXml, and writes it with an std::ofstream opened with trunc. The truncation happens before any bytes arrive, so the old document is gone from the start, and a short write leaves a damaged file. The stream's failbit is only checked after close, and it cannot undo what has already happened. The mode comes from the default open flags.

I'll write to a sibling temporary file and then rename it over the target. It has to be a sibling, in the same directory, so the rename stays within one filesystem and replaces the target in one step. mkstemp fits: it picks a unique name from a ".XXXXXX" suffix and creates the file with mode 0600, which gives the owner-only permission without a separate chmod. I'll write in a loop because write can return short counts, and retry on EINTR. I'll fsync before close so the data is on disk before the rename makes it visible. A failure in mkstemp throws, and any failure in write, fsync, close or rename unlinks the temporary file and throws, both with the same XmlError message as before, so callers still get CV_E_FAIL. The existing failure test should keep passing.

The test should overwrite a longer old file. That shows the result has exactly the new bytes, with nothing left from the old content. It should also check that group and other permission bits are clear, and that the directory holds only one entry afterwards, so no temporary file is left behind.